Some editor tests on big levels assume that an edit of many screens goes into a scratch file per screen. Big edits can now be written as one copy of the level instead. These tests must keep exercising the long, screen-by-screen path they were written to cover.

The first test loads a level of 2000 screens, applies block edges everywhere and paints, so every screen is edited. It relies on the save handling each scratch file and taking a while. The second test puts a FaultyFiles slow disk under a big level and expects each write to be delayed. The document now defaults m_levelCopyFrom to 256. An edit that writes at least that many screens, and at least a fifth of the level, is staged as a single copy of the level. With that default, both tests would probably hit one file instead of many and stop measuring what they mean to.

I switch the copy path off in these two tests with setLevelCopyFrom(0) rather than rewriting them. The copy path already has its own coverage in the level tests, through the copy rows of randomSequences and levelCopyAsScreenByScreen. I also update the first test's comment: the save reads each screen's scratch file.